When the AWS CLI fails because it cannot reach the configured proxy, with a message like "Failed to connect to proxy URL: …", users get only the generic error summary. They should get a specific Japanese summary saying the proxy is unreachable, plus a hint to check proxy settings such as HTTPS_PROXY.

Today `classify` lowercases the message into `m` and checks it against known patterns: missing groups, permission and authentication errors, insufficient capacity. Anything unmatched falls through to `kGenericSummary` with no hint, and that is where proxy connection failures currently end up. I plan to add one more substring check for "failed to connect to proxy url" just before the generic fallback. Matching on that phrase, not on an error code in parentheses, fits this case because the message has no code. Since `m` is already lowercased, the match is case-insensitive like the others.

For the test, I add a case to the parameterized suite next to the capacity case. It uses a realistic message with a quoted local proxy URL and expects both the summary and the HTTPS_PROXY hint. That confirms the quoted URL does not affect the match and that the hint is returned, not nullopt.